Loading large OBJ-style text files spends much of its time scanning numbers: vertex coordinates and face indices. Every digit read today checks the line's end before looking at the byte, even though the line almost always ends in a line feed or CR, and those bytes already end a digit run. On big meshes this extra compare sits in the hottest loop. I want number and index reading to skip that redundant check when the line is known to end before the data does. Results must stay byte-for-byte the same, including for a final line with no line feed and for text that is not part of a file.

Right now `digit_run` advances while `p < end` and the byte is a digit, so each digit costs two comparisons. Every decimal in `read_decimal` and every face index read through `index_digits` goes through it. A `Line` only holds `at` and `end`, and `end` is the line end with the line feed and any CR before it stripped. A line that `next_line` hands out is cut from a larger buffer whose end it knows, but it does not keep that end.

The key fact is this. If the line's `end` lies before the end of the whole buffer, then the byte at `end` exists and is either '\n' or '\r'. Neither is a digit. A digit loop that starts inside the line therefore stops at or before `end` without a bounds test. It can only run to the real end of the data when the line is the last one and has no line feed. To tell these cases apart I add a third field to `Line`, the end of the text it lies in. `next_line` fills it from its `end` argument. When `end < text_end`, `digit_run` uses a loop that only tests the digit. Otherwise it falls back to the checked loop.

Other options exist. I could pad the buffer with a sentinel, but the buffer comes from elsewhere and may be a mapped file I cannot write past. I could pass a flag saying "terminated". Carrying the pointer is just as cheap, though, and lets `digit_run` decide for itself. A null `text_end` has to mean "unknown". `libraries_visit` builds a `Line` over a `String` that is not a slice of a newline-split buffer, so it passes `nullptr`. Then `end < nullptr` is false and the checked path runs. Comparing a real pointer with null is not strictly well defined in C++. I'll probably leave it, since on the targets that matter it acts as a compare with address zero. It is worth keeping in mind, though.

The new loop computes `digit` as `uint32_t` from `*p - '0'`, so bytes below '0' wrap around to large values and fail the `<= 9` test, the same as the old unsigned cast. Overflow past 19 digits still wraps `v`, and callers still check the count. Also, `p` may start at `end` itself, for example after a '-' at the end of a line. In the fast path that byte is the line feed or CR, so the run is zero, which is correct.

The parameter has to reach every digit reader. `read_decimal` takes it from `line->text_end`. `index_digits`, `read_index` and `tail_index` gain a `text_end` argument. `corner_fields` reads it from the line and passes it to the `read` callback, so the lambdas in `read_corner` and `tail_face` need the extra parameter too. Any other place that builds a `Line` by aggregate init needs a third value. I still need to look for those, since a missing one would compile with a zeroed member and just take the slow path.

Tests should cover a final line with no line feed that ends in digits, for both a vertex coordinate and a face index like "f 1 2 3" at the very end of the buffer. They should also cover lines ending in CRLF, a lone '-' or '.' right before the line feed, and numbers longer than 19 digits. Library names read through the null `text_end` path should still parse. Output should match the old behavior exactly. An address sanitizer run on an unpadded buffer would catch any read past the end.